In the invoice editor, if I type the last cell of a row and press Zaeviduj, Tlacit or Vyst. prij. dokladu while the cursor is still in that cell, the value I just typed is ignored. I get "Faktúrovaná suma je 0,- Sk...!" even though the row is complete, and I have to click recalculation or leave the cell first. The buttons should treat the cell being edited as if I had just left it: format it, count it into the total and let the document go ahead. The cell should stay current. Printing should then open its preview.

Today the table-driven test in EditorTest pins down the awkward behaviour. It types a full row, "A1", "Skrutka", "10,33", "19", "1", without leaving the last cell, and expects the total check to fail with "Faktúrovaná suma je 0,- Sk...!" because the last recalculation found nothing. Only after SpeedButton5 is clicked do both checks pass. So the cell being edited probably reaches the grid and the recalculation only when the cell is left. A button press does not leave the cell, so it works with stale data.

I want each of the three document buttons to commit the open cell editor first, exactly as leaving the cell would: the typed "1" becomes "1,00" in Cells(4, 1) and the total is recalculated to "12,00 Sk". Then the number check and the total check run. The simpler alternative is to move focus out of the grid or change the current cell before checking. I reject it because the user's position would jump. The test should pin down that Row() stays 1 and Col() stays 4 after the press. It should also assert that CellEditor is still open before the press, so the test really covers the case of pressing while still in the cell.

The test sequence changes to match. With a number but a row of only four cells, nothing counts toward the total, so the press still yields code 1 and the next window must not open. Then I type into column 4 and press without leaving. No error box may appear, the next window opens, and the total, the formatted cell and the current position are all checked. The order of the checks stays as it is: a missing number is still reported first with "Faktúra musí mať číslo...!".

The button table also needs fixing. Tlacit currently has no next window, so the test never confirms that printing proceeds. Printing probably opens Form14 as a preview rather than a modal window. So each row should carry the kind of window it opens, Modal or Preview, alongside the window name. That replaces the null checks with one uniform WasShown(b.next, b.nextWindow) assertion for every button. Whether the Tlacit handler actually goes through the shared commit step, and shows Form14 through the preview path, still needs a look in the editor code.